Every movie importer (Griffith, NFO, GCstar, DVD Profiler, foreign formats) counts actors beyond the fourth and cast roles it drops, and builds the matching notes, each with its own copy of the same code. Give them one shared way to do this, so that all importers report the loss in the same words.

In GriffithMovie today, setStars bumps m_rolesLeftOut for each name that carries an "as" role. Once all names are read, if star is above 4, it adds star - 4 to m_actorsLeftOut and increments m_moviesWithMoreActors. notes() then formats "%1 beyond the fourth left out in %2" and "%1 of the cast left out" using counted and movieCount. The NFO and GCstar readers each hold the same three int members and the same note text, and the DVD Profiler and foreign readers hold the first two of those members and the actor note. Some of them join the two arguments with a single arg call and others chain two, so they have already started to drift apart.

I'll add a small CastLeftOut class with countRole(), countActors(n) and notes(), and each reader will hold one as m_cast. countActors takes the full actor count and keeps the "> 4" check inside, so callers stop doing that arithmetic. A count of four or fewer must add nothing. Readers that never call countRole will produce no role note. Readers that add their own joined notes should append them after m_cast.notes(). Tests should check that both note strings are produced exactly, and that a movie with exactly four actors is not counted.